When the tool is given a save with folders in its path, the HTML page it writes names its map image with those folders. Examples are "saves/world.xml", a full path, or on Windows a save dropped onto the exe with a drive letter and backslashes. The page sits beside the map, so a page generated from "saves/world.xml" points at "saves/world.bmp" and fails to find the image. It also exposes the player's folder names when the page is shared. The page should refer to the map by its file name alone, and it should be byte-identical however the save was named.

FillWorldPlaceholders currently fills [MAPFILENAME] with EscapePageText(imagePath), the whole path of the image. That path is built from whatever path the save was given with, so data-image picks up every folder along the way. The page and the map are written side by side under the save's stem, so only the name matters for the link. The folders make the page wrong when it is opened from its own directory, and they leak the player's directory layout into a file that people may share.

I'll strip the path right where the placeholder is filled. I'll slice imagePath from FileNameStart(imagePath) and escape only that part. The alternative is to change the callers to pass a bare name. I'd rather not, because imagePath is probably still the real path used to write the map elsewhere, and changing the callers risks breaking the write. Reusing FileNameStart keeps this consistent with how the tool already finds the stem. I should check that FileNameStart treats backslashes and a bare drive prefix like "Z:world.xml" as separators on the Windows build. Otherwise a dropped file would still carry "Z:\...". The header comment for FillWorldPlaceholders should say the name is filled without folders. The existing unit test that expects "saves/it&#39;s &#91;x&#93;.bmp" has to expect "it&#39;s &#91;x&#93;.bmp", with the escaping unchanged.

For the command-line test, I'll run a save from its own directory as "world.xml" and record the page. Then I'll run the same save as "saves/world.xml" from the parent, and by full path from an unrelated directory. On the Windows build I'll add a "Z:"-prefixed backslash path and "Z:world.xml". In every case the exit status should be 0, data-image should read exactly "world.bmp", and the written page should equal the reference byte for byte. That pins down that nothing else in the page depends on how the save was named.